RoundHalfEvenTenths truncates negative values toward zero (−12.7 gives −12, −13.5 gives −13), so a coded value depends on its sign. Negatives should round exactly as their magnitude does (−12.7 → −13). The ties-to-even whole-number rounding should also be available to callers as RoundHalfEven.

Today RoundHalfEvenTenths rounds x·10 with RoundHalfEven and then works with std::trunc(a / 10.0) and std::fmod(a, 10.0). Both take the sign of a. For a negative input, the result moves toward zero and the remainder is negative, so the step that should round up in magnitude never does. The header comment even documents that truncation as intended. Rather than reworking the remainder arithmetic for both signs, I make the function odd-symmetric: when x < 0, return the negation of the result for −x. NaN fails the x < 0 test and still saturates to 0. Zero and −0.0 stay on the positive path. One case probably needs a look: a very large negative now saturates to the negated int maximum, not the int minimum.

RoundHalfEven is currently defined next to Square with no header declaration. I move it into the rounding section and declare it there, with a comment saying it ignores the floating-point rounding mode. The test name changes, and the cases pin −12.7 → −13, −13.5 → −14, −12.46 → −12, 12.46 → 12, 12.56 → 13. The existing −2.5 → −2 case must still pass.